The many-names search is slow on real catalogues when the names are file names. Its vector path accepts every byte that occurs in any name, which in ordinary text is nearly every letter, so it ends up handling most of the data byte by byte or through the hashed runs. Most file names share a byte that is rare in catalogue text, such as the dot before an extension. The search should take advantage of that and give results identical to the plain walk, including on short data, near the data's edges and in text crowded with such bytes.

Today VectorSearch always goes to BlockLoop, picked by doublings_. It classifies 32-byte blocks against class_, which holds every byte of every name plus the lower case of each letter. It then finds runs of class bytes by doubling and looks up candidates by prefix. A block with too much of the class goes to the hashed runs instead. With file names the class covers most of the alphabet, so the filter rejects little. The per-name search already handles this case by keying on its rarest byte, ranked by a commonness order. That order is private to the single-name search file, so I make it shared as catalog::ByteCommonness.

Picking the rarest byte of each name separately would give a class of many bytes and little filtering. Instead I pick anchor bytes greedily. Each round counts, for every byte, the names not yet covered that hold it, and takes the byte with the least commonness per newly covered name. Byte 0 is never a candidate. If covering every name needs more than two bytes, ChooseAnchors gives up, anchorKeys_ stays empty, and VectorSearch keeps using BlockLoop. A name's anchor is its first occurrence of the earliest chosen byte it holds. I key each name by the eight folded bytes from four before its anchor. A short name, or an anchor near either end of the name, lacks some of those bytes, so each name keeps a mask of the bytes it has. Names with the same mask share a shape. A lookup then costs one hash per shape, usually just one, and I index the keys into buckets and a filter the same way the prefix table does. ByteClass gets a constructor and Add, so that class_ and the anchor class are built by the same code.

The scan tests 64 bytes at a time, with an SSSE3 and an AVX2 variant, and calls a visitor in order for each anchor byte. The AVX2 classification moves into a helper so that ClassifyAvx2 and the new visitor share it. The scan stops at the last multiple of 64 that still leaves four bytes after every position. AroundWord pads bytes before the data with zeros, which no name holds, so the window is never misread. An entry is skipped when its offset exceeds `at`. Because names hold no line feed, a match's start lies on its anchor's line.

Matches turn up in anchor order, not start order. I still rely on a match that counts lying inside its piece, so the first counting match found is in the first piece that mentions a name. If more than 128 anchors turn up within one 2048-byte span, looking them up one by one costs more than the hashed runs. The visitor then stops, and `searched` becomes the reached position minus farthestAnchor_, clamped at zero. Every match starting before that point has its anchor before the reached position and has already been rejected. Data shorter than 68 bytes returns at once with nothing searched.

One subtlety sits in NextMentionOrBoundary. The anchor lookups query the piece grid about lines beyond `searched`, so SearchByGrams has to get a fresh PieceGrid rather than the one the vector search used. I also need to check that Counts tolerates being asked about arbitrary positions out of order. The separately changed read-block alignment is unrelated to this logic.

The test should use names that hold dots, with few or many bytes around them: "LONGBASE.ZIP", "a.B", ".ZIP", "X.", "BASENAME.z". Each is placed at every position near the kernel edges: the first bytes, the 64-byte steps and the tail left to the hashed runs. Sizes run from below the 68-byte threshold up to 2100. The fillers are ordinary text and dot-heavy text that trips the dense fallback, and every kernel must stop exactly where the plain walk does.